The controller's fixed limits are typed as bare numbers in many places across the code. These include the port count, the program groups, the lamp-sequence, band-list and colour-list table sizes, the code space and the default XRAM. The simulate list keeps its own copies. If any limit changes, every copy has to be found and edited by hand, and a missed one breaks things without warning. Each limit should be defined once and shared by every place that uses it.

Right now CSimulateList declares its table constants as literals. kLampSequenceArrays is 512 and kMaxLampSequences is 511. The band-list array and maximum are both 61, the colour-list array and maximum are both 101, and kPortCount is 12. The same numbers come back as separate literals in the firmware data reader, the firmware build capacity figures, the port-chaining header, the program-group counts and the hex record check against 0x10000. Nothing ties these copies together. I want one header in the firmware area holding the controller limits. Each class keeps its existing public constant name and just takes its value from there. That way callers of CSimulateList::kMaxBandLists and the rest do not have to change. Removing the class constants and switching every caller would be a wider edit for no gain.

The array and maximum counts have to stay distinct where they differ. Lamp sequences declare 512 arrays but accept only 511, so the shared header needs both values. The band and colour lists can each share a single limit. The int-typed program-group counts take a cast from size_t. A test should check that every constant keeps its old value, with 511 and 512 kept apart.